Loading the built-in weekly and daily horoscopes, and the built-in jokes, uses more memory than it should: each corpus is inflated and then decoded as a whole into text before any line is parsed, so both forms are held at once. The built-in corpora should be parsed straight from their UTF-8 bytes, with the same records and the same failures as now.

Today `DecodeEmbeddedCorpus` inflates the Base64 chunks and runs `Platform::DecodeUtf8Strict` with the byte-order mark skipped, so the whole corpus becomes a QString before parsing starts. A UTF-8 document decodes to roughly twice its size, so the bytes and the text sit side by side. The parsers are gaining byte-view overloads that check the document as a whole and decode only the field values. What I need here is a way to hand them the inflated bytes. I will keep `DecodeEmbeddedCorpus` and the `...Text` functions for callers that still want text, and add a bytes variant that stops after `Inflate`.

The decode step skips a leading byte-order mark, but the byte parsers keep one as part of the first line, as `ReadUtf8File` does for override files. So my bytes variant has to strip the three BOM bytes itself, or the first embedded record would read differently than before. It must not check UTF-8, because `ForEachDatedLine` does that. A corrupt stream still throws "data error" from `Inflate`. The generator and the joke loader then switch to the document functions. Tests should show that the byte path gives the same items as the text path, drops a leading BOM, and still fails on malformed UTF-8.